On Windows the record lines mix encodings. The program name and the German failure message go through a local-text conversion, but paths and reasons stay UTF-8, so the log and the debugger output can garble names. The log should hold plain UTF-8, as on Linux.

Today `recordLine` and the failure message in `writeRecord` both pass `kProgramName` through `host::localText`. The fixed ": Protokolldatei nicht beschreibbar: " text goes through it too. `onOneLine(outcome.path)`, `onOneLine(outcome.reason)` and `onOneLine(*logPath)` keep their bytes as given, so one line can hold two encodings. That conversion probably targets the local code page, and a code page cannot hold every name. Converting the whole line the same way would only make the loss consistent. Instead I keep every string UTF-8 in this file and do the conversion only at the Windows edge. There the host now sends the line to the debugger through `OutputDebugStringW` and opens the log through `CreateFileW`, both via a wide conversion.

With that, the `host/text.h` include can go, though I still need to check that nothing else in this file uses it. The other platform hosts probably need a look to confirm they take UTF-8 as is. A test should check that `recordLine` for a path with non-ASCII characters gives exact UTF-8 bytes. It should also check that the line starts with `kProgramName` followed by ": ", and that line breaks in the path and reason are still replaced.